Several test files build ECO table bytes by hand: each one copies the same Zobrist key constants and the same big-endian key-plus-code loop. The duplication is error-prone and noisy. The tests should share one source for building those tables and for the well-known position keys.

Today this EcoFilter test and the EcoTags fixture each hard-code the key 0x823C9B50FD114196 for the position after 1. e4. Each shifts it out byte by byte, most significant byte first, appends a three-letter code such as "B20" or "B00", and writes the result with TempDir::Write. The Classification fixture has its own WriteTable loop doing the same thing, plus constants for the start position and for 1. e4 d5. It also builds the same bytes again inline for the built-in fallback case. If the format or a key ever changes, every copy has to be found and fixed.

I'm moving this into a shared test-support header. It gives one helper that writes a table file from key/code pairs, one that returns the same bytes for SetEcoTableSource's fallback argument, and named key constants. Each test then states which entries it has instead of how the bytes are laid out. The including files swap temp_dir.h for the new header, which probably pulls in TempDir, since dir is still used. The tests' expectations stay exactly as they are.